The installer can't carry out a change that needs administrator rights unless it was started with them. It should ask for those rights only when a change needs them and hand that change to an elevated copy of itself, then learn how it ended. A program it starts afterwards must not silently inherit administrator rights the desktop doesn't have.

Today the process interface can only end the program with exit code 0 and start another program with CreateProcessA. A normal CreateProcessA start passes our token on, so if we ever run elevated, anything we launch gets our rights. There is also no way to learn whether we are elevated or to run ourselves elevated. I am adding Elevated and RunElevated to Win32Process. RunElevated takes the argument string, a started callback and an out exit code, so the handover code can hide the main window once the elevated copy is running. EndProgram will take an exit code so the elevated copy can report done, declined or failed back to us. A refused prompt comes back as the new status kCancelled (1223).

In StartProgram I try StartWithShellRights first. It returns false when we hold no rights beyond the shell's, or when there is no shell, and then the ordinary CreateProcessA path runs. A test should pin the exit code reaching RunElevated's out value, kCancelled on a refused prompt, and the fallback when the shell is missing.